A teskarn-score run's description tells the OS, kernel, CPU, logical processor count and memory, but not the machine's base and highest clock, its governor or power plan, or whether it runs under a hypervisor. These things change scores a lot, so two runs can differ for reasons the record never shows. The description fields and the one-line summary should both state these machine facts, placed with the system facts and worded the way the results model words them.

Right now description_fields builds its fields from a fixed list of key/value pairs and looks up each key's group and label with results::fact_info. description_line joins build, OS and kernel, CPU, logical processors and memory, then display, presenter and data. Neither of them reads d.machine. The results model already orders and spells the machine facts through results::machine_description and results::fact_text, and the title-score path and the JSON output use those functions too. So I take the facts from there rather than formatting clocks or the hypervisor answer myself. That way every output agrees on the wording.

In the field list, the results model puts the machine facts at the end of the system's part. So I insert them directly after "memory", and I pull the push into a small lambda that both loops call. In the line I index into machine_description's result as base clock, highest clock, governor or power plan, and hypervisor. This relies on that function always returning those four facts in that order, which I should confirm. I append them after memory, still inside the CPU part of the line. Other code changes along with this: the format number rises to 3, the CSV gains machine columns, and the tests that count fields or check the format need updating. A test should check that every machine fact appears, using the model's spelling, in the description and in each pass.